Reception now sleeps whenever nothing arrives on the line. That raises a question we don't yet answer: with the serial port closed, does a File-menu Save or Open that waits on the unit still time out on schedule? Nothing on the line would wake the program, so a wait could hang or end late. That would lock the window and never show the "Failed to connect." message. I want an end-to-end check that each wait ends at its own limit, every time it runs, and that the window becomes usable again afterwards.

The settings end-to-end tests all run through a `Rig`, which puts a unit on the line. `Enabled(Rig&, path)` asks `rig.Ui()` whether a control is enabled. The time-out case (`silentUnitTimesOut`) uses a silent unit, but that line is still open. Since the channel now stops its timer and waits for the port to have news, the case I care about is a port that is not open at all. Then nothing external ever wakes the process, and only the wait's own timer can end it. If that timer were tied to reception ticks, the wait would simply never finish.

So I build a bare `vq3::test::Controller` in a temporary directory, with a profile that sets `PORT=0`, and no simulator. `Enabled` needs an overload that takes the controller directly. The existing `Rig` version then forwards to it, so nothing is duplicated. For Open I write a real settings file and answer the file dialog in advance.

I must not wake the program myself while it waits. Polling the UI through the control channel would deliver events and could hide exactly the bug I'm looking for. Instead I count "|Failed to connect." entries in the prompt log file from outside the process. I only query the menu state once the box has appeared.

The sequence is Save, Save again, then Open. A second Save catches a wait that works once and then leaves a stale or stopped timer behind. The limits are 5000 ms for Save and 6000 ms for Open. Elapsed time must land from 50 ms early up to 300 ms late, which is tight enough to catch a wait stretched by missing ticks. The outer wait allows the limit plus 3000 ms, so a hang fails cleanly instead of stalling. After each round, menu item `idm_32774` on `CControllerDlg` must be enabled again before the next round starts, and the controller must close normally at the end.